Today, setting up a full keymap means clicking into each of the 22 input boxes one at a time and pressing a key for each. That is slow, and for keyboard and screen-reader users it is tedious.

I want an "依次录制" (record in turn) command, reachable from the Edit menu and the toolbar. It starts at the first input and advances through every input in the form's order, taking one key per input. F7 skips an input and F6 stops. Each capture should be its own undo step, and progress and completion should be shown and announced.

The command table currently lists the Edit entries undo, redo, clear-slot and pick-key, and the copy and paste keymap pair. Capturing works one slot at a time: the user focuses a box and presses a key. To offer guided recording I need two new commands. The first is the record-all action, with a tooltip that explains F7 and F6 and uses the record icon. The second is a skip-input action bound to F7. Their IDs, 32804 and 32805, go in the enum with the other command IDs, and the router forwards them to the active keymap form's StartRecordingInTurn and SkipInput.

Skipping gets a real command with an accelerator rather than being special-cased in the key capture, because then it shows in the menu with its key, it is discoverable, and it goes through the same routing as everything else. The catch is that F7 must not be treated as a reserved key and produce a prompt. It must simply move to the next input and leave the current one as it was. The Edit menu gains a new group between pick-key and the copy/paste pair, with separators on both sides. The toolbar gets record-all appended after the test-mode toggle.

The form side has to handle several edge cases. It should start at L1, the first slot in the tab order. A held key's autorepeat must not spill into the next input. Each capture should push exactly one undo entry, so recording 22 inputs with one skipped gives 21 steps. After each key the announcement should name the captured key and the next input, and at the end it should say recording is finished. The tests should pin down the new Edit menu text order, that following the tab order visits all 22 slot boxes, that a skipped box stays empty, the repeat case, and the announcement strings.